Reading a screen is slower than it should be. Looking for a menu runs full pattern searches on every row above the options and on every candidate option row, even though most rows could be ruled out at a glance. Screens are read over and over, so this cost adds up. I want these per-row checks in this file to be much cheaper. Detection results must stay exactly the same: which rows count as frame borders, which rows are numbered options, and where the menu's frame stops.

Right now, `frame_rows` walks upward from the first option row, up to `kFrameRows` kept rows. On each row it calls `frame_row_pattern.is_match` up to twice, once on the trimmed text and, if that fails, once on the raw row text, before it applies the stop and skip rules. The pattern only asks whether a row is made entirely of JavaScript blanks, dashes, and a fixed set of box-drawing characters. Separately, `numbered_option` sends every row it gets to `numbered_option_pattern.find`, and most of those rows hold no digit anywhere near where an option number could go. Both are full engine searches over rows that mostly fail quickly in theory but still pay the engine's overhead.

For the frame test, I'll write `is_frame_row` by hand using the shared `all_chars` and `is_js_space` helpers, with the character set kept as a `u32string_view`. I'll keep the old pattern as a comment so the two can be compared. The pattern's `+` means an empty row never matches, so the hand version must return false on empty input. The escaped `\-` in the class is just a hyphen. I still need to check how `all_chars` treats invalid UTF-8, because the engine gives no match on such text and the hand version must not accept it either.

For options, I don't want to replace the pattern, since it captures the number, the text and the markers. I'll add a cheap `may_be_numbered` gate in front of it. The gate passes a row only if it starts with a digit, or if it has one character, then at least one blank, then a digit. This is only correct if it never rejects a row the pattern would match. So before relying on it I have to re-read `numbered_option_pattern` and confirm two things. First, that the number can only appear in those two positions. Second, whether a marker can be followed directly by a digit with no blank in between. If it can, the blanks-greater-than-zero condition would be wrong. `next_char` steps over one full UTF-8 character, so multibyte markers such as `❯` are handled.

Nothing else in this file should change. `inline_choice_pattern`, `after_choice_pattern` and `esc_hint_pattern` stay as patterns. The other screen files are getting the same treatment, and they add `leading_run` and `at_blank_or_end` to the shared text header; I use `leading_run` here.

Tests should pin down frame rows against the old pattern: an empty row, rows of only blanks, mixed box characters with non-breaking or other JavaScript spaces, a single stray letter, and invalid bytes. For options, they should cover "1. foo", "❯ 2) bar", a marker with no blank before the digit, a two-digit number, and rows with no digit. The hand versions must agree with the patterns on every case.